Round trips of files with conformers are not pinned down in two cases. One is conformers that sit outside any model. The other is conformer models in the tree of an old schema-7 file. In both, save, reload and save again should reach a stable file, whether or not conformation conversion is on. Without that, saved files can drift between round trips.

The round-trip suite checks, through ExpectSettles, that a file reaches a fixed point after a given number of save/load cycles. It already covers conformers beside a cell of replica atoms. Conformers outside any model are a different case. Each save writes a token for them, and the next load deletes that token. The danger is that the next save numbers its token past the deleted one, so the bytes never settle. That has to hold both with and without ChemDoc::SetConvertConformations. So I loop over both settings, each under a SCOPED_TRACE, and expect settling after 1 cycle.

Old files with conformer models in the tree behave differently. The first save packages those models. With conversion they come back as they were, so the file settles after 1. Without conversion, the first reload keeps only the Conformations built from them, so I expect 2 cycles there. I run the converting case first and then switch conversion off. The fixture probably resets this global between tests, which I still need to check. Both cases need new .tvr data files.